When the replay tool's output stream fails, for example because the disk is full or the reader has closed the pipe, the state lines are lost without any sign. The replay keeps running and still looks successful. The tool should stop and report the failure, naming the script line that was being handled, and callers should be able to tell an output failure apart from a bad script.

Right now `run` handles a State command by streaming `report_.write(*player_)` to `out` with a newline and a flush. It never checks the stream afterwards. A failed write sets the stream's failbit, and every later write then does nothing, so the replay finishes as if all went well. The header's comment also promises only ReplayError. I plan to put the write and the flush into one helper that checks `out` afterwards and throws on failure. The message will name the command's line, following the pattern `fail` already uses.

I will clear errno before the write and append `strerror` only when errno is nonzero. Some streams set failbit without setting errno, so the reason is optional. The new error type derives from ReplayError, so existing catch sites keep working, while a front end can tell an output failure apart from a script error. I will update the header comments to match, including the comment on `scale`, since the stage size will come from `movie_` rather than a fixed 320 x 480. A test should write to a closed or full output, then check that the run stops and prints an error naming the line.